The HTTP response reader keeps its own private helper for reading a hex digit when it parses chunk sizes. The project already has a shared place for hex handling, so this copy duplicates it and could drift from it. Two of the reader's multi-word member names also use camelCase, which probably does not match how the project names members elsewhere. Please make the reader use the shared hex handling and bring those member names in line with the project's naming. Nothing the reader does should change: chunk sizes, head handling and trailer limits should behave exactly as they do now.

Today the reader defines its own hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. readChunked uses it in a loop that collects leading hex digits from a size line. The loop stops at the first character that gives a negative value, and it fails with the "announces a chunk too large" message once more than 15 digits have been read. The project keeps hex helpers in kit/foundation/Hex.h, so this file-local copy is duplication. I plan to include that header and call hexDigitValue in place of hexValue. That is better than keeping a second private copy, and better than moving this copy somewhere new.

The swap only works if hexDigitValue has the same contract. It has to accept both upper and lower case, return the digit's value, and return a negative number for anything that is not a hex digit, because the loop tests for >= 0. I still need to check that in Hex.h. If it signals "not a digit" some other way, such as through an optional, the loop condition has to change to match.

The other part is renaming m_headScanned to m_head_scanned and m_trailerBytes to m_trailer_bytes. The declarations in the header and every use in this file must change together. m_head_scanned is used in the head loop, which resumes the search two bytes before the last scan point so a line break split across reads is still found. It is reset to the buffer size when the head is incomplete and reset to 0 once the head is taken. m_trailer_bytes adds up trailer line lengths and is checked against kMaxHeadBytes. A plain search-and-replace across these files should cover it, but I will grep the whole project for the old names in case a test or friend class reaches into them.

Behaviour should not change, so the existing tests should pass untouched. A test should still cover chunk sizes in lower case, upper case and mixed case, and a size line followed by an extension that stops at the first non-hex character. It should check that a sixteenth digit triggers the too-large failure, that a head split across reads at the blank line is still parsed, and that trailers larger than kMaxHeadBytes fail with the trailer message.